The satellite guard tests still depend on process-wide state: they create servers through the global database handles and simulate "no registration key configured" by unsetting an environment variable. The guards now take their key and database from injected configuration, so these tests must use the per-test setup to stay isolated and meaningful.

Right now SetUp creates the two server shells "m1" and "m2" with database::CreateServerShell and no explicit database, so it relies on global handles. WithoutAConfiguredKeyNobodyEnrols calls ::unsetenv("REGISTRATION_KEY"). The guard no longer reads the environment. authenticationWithRegistrationKey holds a reference to the key in the configuration. authenticationWithCommunicationToken takes a database::DbMap&. Unsetting the variable would therefore change nothing. The key set in the fixture would stay in force and the test would stop exercising the unconfigured case, while its 401 expectations probably still pass.

I pass Db() to CreateServerShell. For the second test I clear App().config.registrationKey. Since the guard keeps a reference to that string and the fixture outlives the server, clearing it after the routes are set up affects later requests. The test should still expect 401 both for "Bearer " with an empty credential and for no Authorization header at all.